The logging defaults are hardcoded inside the config-completion step. The fallback level "info", format "text", max size 10 MB, max files 5 and max age 7 days should live with the log settings themselves. Then any code that builds a log config gets the same defaults, and they can't drift apart.

Right now Complete fills in the log section after applying the ZENTU_LOG_FILE, ZENTU_LOG_LEVEL and ZENTU_LOG_FORMAT environment overrides. It sets Level to "info" and Format to "text" when they are empty. It sets MaxSizeMB to 10, MaxFiles to 5 and MaxAgeDays to 7 when each is below 1. These rules are private to Complete, so any other place that constructs log settings either copies them or misses them. I want a Defaults method on the log config type that applies exactly these five rules, and Complete will call it. MaskQueryKeys stays in Complete, filled from kDefaultMaskQueryKeys. I'm keeping the scope to the fields that were grouped before.

Order matters. Defaults must run after the env overrides so an explicit env value wins. I also need to check that the thresholds stay "< 1" and not "== 0", so negative values are still replaced. Other places that build a log config probably should call Defaults too; I'll look for them. A test should cover a zero-valued config getting all five defaults, negative sizes being replaced, and existing values or env-set values being kept.